Documents and views have no single place to get what they need from the program. Each would have to reach into the application's settings, folders and store on its own, and the main window has no way to tell whether any open document is recording live. The application object should hand documents one current environment of folders, settings and window hooks, and hand every view a shared context with the font and settings. It should also answer whether any open document is recording live.

CMonitorApp currently holds the store, user, settings, the unit group, the alarm log and the deque of open Logdata documents, but nothing bundles these for a document. I'll add a `hooks` member of type DocumentEnvironment that the main window fills with its callbacks (update, status and so on). An `environment()` accessor copies those hooks and overlays the data and app directories, the store pointer, the file-name type, automatic reading (autoReadEnabled > 0), the message service, the last serial number and the export options as they stand at that moment. Building a fresh copy each call means a document created after the user changes settings sees the new values. Storing a snapshot once would go stale.

`anyDocumentLive()` walks `documents` and returns true as soon as one has `unit.live` set. An empty list gives false. The `viewContext` member gets its settings and user pointers in LoadState, so views must not read it before then. Tests should pin down that `environment()` reflects a changed setting on the next call and still carries the hooks, and that the live check is false when nothing is open.